dspctl's file commands behave inconsistently at their edges, and scripts cannot rely on them. `diff` exits 0 even when the programs differ. A missing file, a folder or a device given as input gets a different message in each command. An output path that cannot be written is only found after the port has been touched. Port errors expose serial-layer details. A full standard output is not reported as a failure. Names that are not well-formed UTF-8 come out mangled or break `--json`. Each command should report these cases the same way, in its own words, with exit codes a script can act on.

Right now the diff test expects exit 0 for two programs that differ. That is the opposite of what diff(1) does, so a script cannot tell "same" from "different" without parsing the output. I want 1 when anything differs, with a count on standard error such as "1 setting differs". I want 0 for identical files, with the single line "dspctl diff: identical". The JSON output for identical files stays an empty array.

For bad input paths, the commands that read a file are show, diff, eq export, write, store and restore. They should treat three cases the same way: a missing file, a folder, and something like /dev/null that is not a regular file. Each case gets exit 1 and exactly one line of the form "dspctl <command>: <path>: <reason>". For eq, the command name is "eq export". Output paths for read, backup and recall are a separate class, because they are usage errors, so exit 2. They have to be checked before the port is opened. The test uses a port path that does not exist: if "no-such-port" shows up in the error, the command reached the port first. The four kinds of bad output path are a missing parent folder, a folder as the target, a path beneath a regular file, and a read-only folder. Root can write into a read-only folder, so under euid 0 that case runs through the existing unprivileged-child helper, which execs dspctl as a plain user. For that, m_dir has to be opened up to all permissions first.

Port errors need the same care. A missing port should point the user to `dspctl ports`. /dev/null given as a port should read "not a serial device". There should be no "::" from a serial-layer class name, and the message should fit on one line. Writing to /dev/full has to fail with exit 1 and "cannot write to standard output" for show, show --json and eq export. I drive this through RunDspctl's stdout argument, and for each command I also check that a normal run still succeeds and prints something.

The deepest problem is in names. CTextUtil::NameAsUtf8 currently runs IsValidUtf8 over the whole name and, if that fails, reinterprets every byte as Latin-1. That check is too loose. It lets E0 80 AF (an overlong slash), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) through as valid, and the JSON writer will probably refuse them later. It is also too blunt in the other direction. "Café" followed by C0 80 fails, and then the whole name becomes Latin-1, so the correct é turns into mojibake. The fix is to decode sequence by sequence, using the well-formed ranges for the first continuation byte after E0, ED, F0 and F4. The longest valid start of a bad sequence becomes one U+FFFD, and decoding resumes after it. Latin-1 stays only for names that contain no well-formed multibyte sequence at all, so "Kick\xE9" still reads as "Kické".

Replacement loses information, so the JSON has to carry the raw bytes in hex next to the text. Otherwise two names that differ only in their bad bytes would look identical. The diff test pins this down: names ending in FE and FF both read back as U+FFFD whenever the name also holds a well-formed multibyte sequence, the diff still reports them, and a_hex ends in "fe". Port descriptions from the registry go through the same path. The check there is a pty-backed registry entry whose description contains C0 AF, and it should yield description_hex "4f646420c3a9c0af".

The test table covers several cases: an overlong NUL, a surrogate, an overlong slash, a code point above the limit, a sequence cut short, a stray FF after a valid euro sign, a four-byte emoji that must pass through unchanged, and a pure Latin-1 name. The error test also needs an x.txt fixture. I still need to check that every command producing these messages actually routes through shared helpers, so they cannot drift apart again.